When a test scripts a large reply body, the fake server copies it more than it needs to. A temporary builder chain still copies the body on its way into the script, and a sticky answer's body is copied into every answer built from it. Scripting a megabyte-sized reply should not copy the body on every hop or on every request.

The chaining helpers on ScriptedAnswer (after, as, always) return an lvalue reference even when they are called on a temporary. So an expression like noAnswer().after(1).always() yields ScriptedAnswer&, and handing it to RefServer::script, which takes its argument by value, copies the whole body. I'll give each helper a ref-qualified pair. The & version mutates and returns *this. The && version calls the & one and returns std::move of it, so a temporary chain stays an rvalue and ends in a move. Named builders keep their current behaviour.

On the server side, fromScript copies script.body into Answer, and a sticky answer is copied on every hit. So RefServer::script will wrap the answer in a shared_ptr<const ScriptedAnswer>. Answer then holds that pointer and reads the body through text(), so the body is only copied into the reply by set_content. A test should probably check that chained temporaries still set delay, contentType and sticky, and that a sticky answer keeps answering the same path over repeated requests.